The stock benchmark only knows two engines today: a SQLite account at each requested size and, when QUORSTOCK_TEST_PG is set, a PostgreSQL account. There is no way to measure the library against MariaDB. There is also no way to measure posting throughput through a Galera cluster, and we need that to see how multi-writer replication and its conflicts affect us. Nor can the SQLite accounts be skipped when only a server is of interest. The wanted outcome: MariaDB runs alongside PostgreSQL when QUORSTOCK_TEST_MARIADB is set, a Galera throughput mode exists with tunable processes, duration, rounds and rows, and SQLite can be turned off.

Right now `ParseOptions` accepts five modes: bench, callgrind, memory, accounts and statements. `Accounts::Accounts(o, with_pg)` always adds one lazily opened SQLite account for every size in `o.sizes`. When `with_pg` holds and `PgServer` returns a non-empty server string, it also adds a "pg" entry of `o.pg_rows` rows. `PgServer` reads QUORSTOCK_TEST_PG, returns empty for `--qs_pg=off`, and calls `Usage` if the mode is "on" but the variable is missing. So no MariaDB account can be built from here, and SQLite cannot be left out.

The account type is already in place elsewhere. `MariaDbAccount` shares the proxied-sides machinery with `PgAccount` through `ServerAccount`. What this file still lacks is the option plumbing and the construction. I'll write `MariaDbServer` as a near copy of `PgServer`, keyed on `o.mariadb` and QUORSTOCK_TEST_MARIADB, with the same auto/on/off behaviour. Both servers use `o.pg_rows`, which the header now describes as the server accounts' size. I'll hoist `rows` out once and build each server entry in an if-with-initializer, so the two blocks read alike. The constructor's flag becomes `with_servers`, because it now gates both servers. Whoever passes it needs a look to confirm the meaning still fits, though it is probably just a boolean passed through.

For `--qs_sqlite`, I'll loop over `o.sqlite ? o.sizes : std::vector<int64_t>{}`. That keeps the existing loop body untouched. The SQLite parse accepts only "on" or "off" and rejects anything else at once. The pg and mariadb values are instead checked after the loop, next to each other. I'm leaving `o.sizes` validation alone, so `--qs_sizes` still needs at least one size even when SQLite is off. That is slightly odd, but harmless.

The galera mode needs four knobs: processes, seconds, rounds and rows. Three of them are integers and go through the existing `number()` helper with a cast to int. Seconds is a double, so I'll parse it with `strtod`. The parse rejects an empty value, trailing characters, and anything not greater than zero. I write the check as `!(x > 0)` so that a NaN fails too. After parsing, processes, rounds and rows must each be at least 1. `--qs_quick` already shrinks the other workload sizes unless they were given. It should likewise drop seconds and rounds to 1 unless given, so I need `seconds_given` and `rounds_given` flags like the existing ones. Processes and rows have no quick override. The quick defaults are applied after the `>= 1` check, but they are all 1, so that order does not matter. "galera" joins the accepted modes, and the usage text lists every new option. The dispatch to `RunGalera` and its body live elsewhere and still need wiring in main.

I'll leave the Galera connection source to `RunGalera` rather than deciding it here. The MariaDB target is probably where it comes from, since `MariaDbFirstHost` suggests a multi-host target. This file only has to carry the options through.

For tests, I want to pin down these cases:
- `--qs_mariadb=on` without the environment variable exits with usage.
- A bad mariadb or sqlite value is rejected.
- `--qs_galera_seconds` of 0, a negative number, empty, or trailing text is rejected.
- Zero processes, rounds or rows is rejected.
- `--qs_quick` sets seconds and rounds to 1 unless they were given explicitly.
- `--qs_sqlite=off` yields only server entries.
- With both variables set, the entries come in the order sqlite sizes, then pg, then mariadb, each server at `pg_rows`.